Drawing slab and wall bars is slower than it needs to be. Each time a zone's representative bars are selected, the tank is asked again whether its floors stand at several levels, and that question looks through every board. A drawing with many zones asks it once per zone. The tank's answer should be worked out once per drawing and reused for every zone.

Right now the constructor of SelectRepresentativeSlabReins sets m_floorsAtSeveralLevels from tank && FloorsAtSeveralLevels(*tank). ConstuctLineRein builds a new selector for each zone, in both BuildSlabBar and BuildWallBars. So the answer gets recomputed once per zone. It cannot change while a drawing is built, but the scan over every board is paid each time. My plan is to let the constructor accept the answer through an optional trailing parameter, a std::optional<bool> defaulting to nullopt. When it holds a value, the selector uses it. Otherwise the selector asks the tank exactly as it does today, so other callers keep their behaviour.

On the ConstuctLineRein side, a lazily filled mutable optional member and a const accessor ask the tank on first use and keep the answer. This mirrors the existing per-board cache, NeighbourWalls. A null m_pTank gives false, the same as the current expression. I prefer this to caching inside FloorsAtSeveralLevels itself, because that would need a place to invalidate the cache whenever the tank changes. A test should check that the selected bars are identical with and without the passed answer, on a tank with floors at several levels and on one without.